The project file does not save the inputs of the Life Cycle tab: analysis period, discount rate, the escalation rates, cost adjustment, tax credit, rebate per kW, grant, grid CO2 basis and its custom rate, and grid loss. A saved project reopens with defaults instead of what the user typed, and the command line cannot take these values from a file either. These settings should be kept with the project on the further-settings line. Each should be written only when it differs from its default, so older files and untouched projects stay unchanged. Bad values should be refused with a clear message.

The settings table in projectSettings() already carries the hot-water and water-heater options and the sensitivity texts. Each entry has a field key, a label, a writer, an is-default test, a reset, and a reader that returns an empty string or a problem message. The Life Cycle inputs have no entry there, so they are never written and never read back. Without an entry, a project reopens with the default for each of these boxes, whatever was typed.

There are nine numeric boxes before the grid basis and two after it. I do not want eleven nearly identical entries written out by hand. The boxes are described in lifeCycleBoxes(), which gives each box's field, label, member pointer to its text, display pattern and whether it takes a sign. A template lifeCycleSetting<I>() can build each entry from box I. The writer formats lifeCycleValue() with the box's pattern, so the saved text always reads back the same. The default test compares values, not texts, so "6" and "6.0" both count as the default and leave the line unwritten. The test expects DiscountRate to read back as "6.0" for this reason. The reset copies the text from a static default-constructed ProjectInputs rather than repeating the default literals here. The reader refuses an empty value, or one that readsWhole / readsWholeSigned rejects, with "the value is no number.". Otherwise it keeps the text as written. An out-of-range value such as AnalysisYears=99 is kept, and the recalculation clamps it. Readers such as "$250" and "$50,000" must get through the whole-read, and the tests pin that down. A sign on a box that takes none, such as TaxCredit=-5.0, must fail.

GridCO2 is an enumeration, not a box, so it gets its own entry. It uses option words NonBaseload, StateAverage and Custom, with StateNonBaseload as the default. It reads through readOption into an OptionGroup and assigns only if a word matched. An unknown word then yields "the value is none of NonBaseload, StateAverage or Custom." and leaves the field alone. GridCO2Custom and GridLoss come after it as boxes 9 and 10. The table's order fixes the order of keys on line 22, and the test expects that order ahead of later-version settings.

The includes need formatpattern.h and number.h for FormatPattern and the value reading, plus lifecycleinputs.h. The command-line side has its own life-cycle options and needs a look, to make sure the texts it stores match what these readers accept.

Tests should cover several things. A full round trip should produce the exact expected line and order. The equal-value default should not be written. An out-of-range value should be kept. Older files should read as the defaults even when the record held other values before reading. A default project should contain no AnalysisYears key. The error cases should give the exact messages for a non-number, an empty grant, a sign where none is taken, and an unknown grid basis.